The scene registry cannot create the after-sales service, coupons, mall and about screens from the Assistant storyboard, the tips screen from Main, or a shared in-app web page screen from Common. Code that asks the registry for any of these by storyboard and identifier gets no controller, so these screens cannot be reached. The gallery and the tests cannot open them either. All six should be creatable by name, so navigation can push them and tests can instantiate them the same way as every other screen.

The registry's table() holds a static map from a (storyboard, identifier) pair to a factory lambda that news up a controller. Today it lists the Mode screens, the Common pickers and the single-input screen, among others. It has no entries for the Assistant screens (AfterSaleViewController, CouponsViewController, MallViewController, AboutViewController), for Main's TipsViewController, or for Common's WebViewController. Callers such as instantiateViewControllerWithIdentifierForStoryboardName with "AfterSaleViewController" and "Assistant" therefore have nothing to build. The gallery's after-sales chat pushes exactly that pair, and the web page test builds "WebViewController" from "Common".

The fix follows the existing pattern. I include each header and add one map entry per screen, grouped under a short comment as the other groups are. I could build these controllers directly at the call sites. But the rest of the app goes through the registry by name, and the tests use that same path, so a registry entry is the consistent choice. The storyboard names have to match what callers pass. The about, mall and coupons screens go under "Assistant", tips under "Main", and the web screen under "Common".

Each screen's own behaviour lives in its own file. For example, WebViewController only loads http or https addresses that have a host, and shows about:blank otherwise. Nothing here changes that. Tests should check that each key returns a controller of the right type. The web page test, which goes through the registry, covers the Common entry. The gallery covers the Assistant after-sales entry.